The kill -9 crash test on the history store waits without limit for the child's first committed line. If the child stalls before committing, the whole test run hangs instead of failing. The wait should be bounded, and the kill should still come only after the first commit.

Right now the parent in committed_lines_survive_kill_9_mid_burst does a blocking read on the report pipe for the first seq. It counts that seq in `reported` and sets `last`, then sleeps a random time and sends SIGKILL. A child that has died returns EOF because the parent has closed its write end, so that case is fine. A child that is stuck before its first commit leaves the read blocked forever, and the kill never comes. I'd rather wait for readability with poll, with a 10000 ms ceiling, and not consume anything. Then the kill goes out either way, and waitpid returns, so the stall no longer hangs the run.

Since the first seq is no longer read early, every seq can be counted in the drain loop after waitpid. That means moving the declarations of `seq` and `reported` down to that loop. I also drop the separate first-read bookkeeping, so `reported` and `last` are counted in one place. poll also wakes on hangup, so an early exit still moves on at once. The test only needs poll.h.